The "add body picture" file dialog works out its title itself by cutting the trailing dots or ellipsis off its menu text. Other dialogs opened from menu entries, such as printing the paper doll and sharing a doll, need the same title. All of them should get it the same way so that their titles match.

Right now addBodyPictureClick takes messages_.text(TextAddBodyPicture) and chops trailing '.' characters and the U+2026 ellipsis in a while loop before handing the title to Platform::ChooseFileToOpen. That loop is private to this handler. The new print and share entries in the figure's menu open dialogs too, and their titles probably come from menu text with the same trailing dots. Copying the loop into each of them would let the copies drift apart. I'm putting it in ControlTips as dialogTitle, because that namespace already turns window texts into tooltips and can take on titles as well. The parameter is taken by value so it can be chopped in place. The header comment gets updated to say it now covers titles, and this file needs the include.

The behaviour has to stay exactly the same. The loop strips any run of trailing periods or ellipsis characters, even mixed ones, and leaves text without them alone. An empty string stays empty. A small test should pin these cases down: "Add…", "Add...", a mixed ending, a plain string and an empty one.